The quiz settings for reporting method, SCORM version and export format are stored as bare small integers. As a result, the manifest dialog, the course-file writer and the tests compare against magic numbers like 0, 1 and 2 that say nothing about their meaning. Make these settings self-describing, so a wrong value or a wrong comparison is obvious and caught by the compiler. The numbers stored in the quiz XML must not change.

Right now TQuiz keeps ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. The manifest form chooses rbSCO12 when ScoVersion == 0 and stores back 0 or 1. The course-file code picks template folders and langstring versus string elements by comparing against 0 and 1. Nothing ties those numbers to SCORM 1.2, SCORM 2004, AICC and so on. Only the comment on ExportFormat gives any hint. I want scoped enums with std::uint8_t underlying types, with values pinned to the numbers already written in the quiz XML, so existing files read and write the same. A plain enum or named constants would still convert silently to int. A scoped enum forces every comparison and assignment to name its case.

Because conversions are no longer implicit, every user has to be updated: LoadFrom/StoreInto, HtmlTemplateFolder, SetManifestLangText, WriteScormManifest, and probably the XML reader and writer, which still need a look for the casts they now require. In this form test, the plain 0 and 1 assignments and EXPECT_EQs become Scorm12 and Scorm2004. The tests should pin down that the dialog round-trips both versions. Legacy-file reads must still map 2 to ServerScript and 1 to Standalone.